SplitSharedLines only cuts at CR LF and LF. A lone CR stays inside its line, so its result differs from AddTextToLines for the same bytes. Callers that want AddTextToLines' line rules still want the zero-copy split over a shared buffer. They should be able to ask for cuts at a lone CR too, with the same lines AddTextToLines would give.

Today SplitSharedLines first counts the lines with ForEachLineFeed, which finds every LF 16 bytes at a time with SSE2 and falls back to a scalar tail. It then cuts slices that share ABytes's buffer, dropping a CR just before an LF. A lone CR is never a break. To match AddTextToLines, the scan also has to stop at CR. I will widen the byte finder to match CR as well, by OR-ing in a second compare. When CR is not wanted, that second compare is simply set to LF again, so the loop stays branch-free. The break logic goes into one line walker that both the counting pass and the cutting pass call. That keeps the exact allocation and makes sure the two passes agree. In the walker, a CR followed by LF is one break, and the LF of that pair is skipped. Any lone CR or bare LF clears crlfOnly.

The new parameter defaults to false, so existing callers keep their behaviour. Edge cases are a trailing lone CR, which must not add an empty line, and CR CR, which gives an empty line. A CR LF pair can straddle the 16-byte SIMD boundary. The tests should compare the result with AddTextToLines for the CR-cutting cases, and use inputs longer than 16 bytes so the vector path is covered.